The simulated service's test control can only stage a narrow slice of what the far end does. A test can ring the user with a plain audio or video call, hang up remotely, and deliver a one-to-one chat message. Tests of the call, chat, room, file-transfer, voicemail and connectivity features cannot drive the events those features react to. Examples are a caller calling for an executive or arriving by transfer, a remote party that does not answer right away, rejects, is busy, holds, transfers or asks for video, typing, room traffic and invitations, file offers, voicemail, and dropped and restored links. The control should be able to inject all of these.

Today Control exposes injectIncomingCall(from, video), injectRemoteHangUp and injectChatMessage, alongside the device helpers. An incoming call carries only a caller and a video flag. Meanwhile the Call struct is gaining executive, transferredBy, silent, heldByRemote, videoRequested, sessionLost and an end reason. Service is gaining hold, transfer, park, merge, chat history and room operations. Without matching injection points, none of the remote-side reactions those features depend on can be staged.

For incoming calls I want a small IncomingCall struct (from, video, executive, transferredBy, silent) and an overload that takes it, rather than piling more parameters onto injectIncomingCall. The existing two-argument form becomes a thin wrapper, so current callers keep working. Outgoing calls are harder because the far end answers by itself after the latency. To test reject, busy or a late answer, tests need a setAutoAnswer(false) switch that leaves calls ringing. It also covers offered files, so accept and decline can be injected too. Answer, reject and busy all need the same check: the call is the user's and still rings at the far end. A private ringingOutgoing helper logs and refuses otherwise, in the style of refuse. Chat, room, file and voicemail events get their own entry points, and link loss is keyed by an int: 0 calls, 1 chat, 2 server interface. VoiceMailKind comes from ConversationTypes.h, so this header needs that include.

The implementations belong in control_calls.cpp, control_chat.cpp and control_history.cpp. Each should refuse when nobody is signed in or the target is unknown, like the existing code. Tests should pin several things down: an incoming call's executive and transferredBy reach the Call, and the old overload still works. With auto-answer off, a call stays ringing until it is answered, rejected or marked busy. An inject on a non-ringing call is refused. A remote transfer changes the party. Link loss flags calls as sessionLost, and lost and restored links are reversible.